Today a project on disk keeps only its site settings in the .sit file. The catalog options, order templates and shop identity set in the window are lost when the project is reopened. The whole set should be saved with the project and read back, both when the window opens a project and when a project is loaded straight from its folder. The order form should keep the gateway login that matches the form action code. If a settings file cannot be read, the message should name that file and say why.

Right now the project folder only gives out the path of the .sit file. Two callers read that file each in its own way. The controller's readSettingsFile quietly ignores a file it cannot read. ProjectOnDisk::load fails with "cannot read" and a path. Neither one reads or writes the options, templates or identity. The .sit format has no place for these, so I am adding a second file next to it, moreSettingsFile, named after the project with .settings.json. I am putting readSettings(base) and writeSettings on the project folder so both callers share one path through the code and one set of messages. readSettings layers the .sit file over base, then the JSON file, skipping each one that is missing. After that it applies OrderAddresses::withLoginOf to order1Tail.

A failure message names the file, so the controller can tell from the message when the JSON file is the bad one. It can then move that file aside and read again. The controller's own reader and writer need to switch to the new calls, and ProjectOnDisk should start from ProjectSettings{}. Tests should pin down three things. Missing files leave base as it was. A JSON file that cannot be read gives a failure that names it. Writing and then reading gives back the same settings.